Wait callbacks take a status code and return an int, but the dispatcher always passes 0 and ignores what comes back. The abandoned-wait branches in the port handlers can never run, and the return values mean nothing. The callback contract should reflect what the dispatcher actually does.

WaitAndDispatch calls a live entry's callback with a hard-coded code of 0 and throws away the int it returns. Because of that, the `code == 128` abandoned branches in IoCompletedHandler, ReadCompletedHandler and SendCompletedHandler are dead. The -1 that IoCompletedHandler returns after LoseSession also does nothing. CommandEventHandler just casts code away and returns 1. Readers are invited to think those values carry meaning. I could make the dispatcher pass real wait results and act on the return value instead. But the meaningful cleanup already happens inside the handlers (LoseSession), so it is probably simpler to narrow WaitCallback to a void function taking the handle and the context.

That means changing the typedef, the handler declarations in the port header, every handler body, the dispatcher call site and the test callbacks. It probably also means the timer callback used by CountCall. The early returns in the handlers become plain returns, and the abandoned branches go away. Tests should keep pinning down that handlers run in order with their contexts and that stale entries are never called.